Saving a large 97/2000 workbook with a big shared string table uses more memory than it needs to. The string table is assembled in a buffer of its own, apart from the record stream, and the table of texts keeps a separate lookup entry for every text on top of the characters themselves. With a few hundred thousand distinct strings, both costs become noticeable. The written file must stay exactly as it is now: same record order, same CONTINUE splitting, correct sheet offsets and the same padding of small streams. Only the memory overhead should go down.

Today `closeCompound` calls `buildSst`, which fills a fresh `detail::RecordStream` and returns it. The workbook stream is then handed over as three parts: the globals up to `m_sstPos`, the pieces of that separate block, and the rest of `m_stream`. `buildSst` reads the texts through `m_sst.text(index)` and `m_sst.isLatin1(index)`, and it shifts each BOUNDSHEET position by `block.size()`. The separate block starts empty, so its first chunk is a fresh allocation, while the slack in the last chunk of `m_stream` goes unused. On the table side, `StringTable` keeps an `Entry` per text (pointer, length, Latin-1 bit, hash) in blocks of its own. That is what makes indexed access possible, and it is also where the per-text overhead comes from.

My plan is to have `buildSst` append the table straight onto `m_stream`, after the final EOF has been written. I note `sheetsEnd` before building, and in the pieces I swap the last two ranges: the globals up to `m_sstPos`, then the table from `sheetsEnd` to the end, then everything from `m_sstPos` up to `sheetsEnd`. The result has the same byte order as before, but the table reuses the room left in the stream's last chunk, and `pieces` only hands out views, so nothing is copied or moved. Inserting the table at `m_sstPos` would also avoid the extra buffer, but it would move every sheet byte. A separate block keeps the allocation I want to drop. `buildSst` becomes `void`, and its local `block` becomes a reference to `m_stream`. Because `header` positions are taken from `block`, they are now absolute positions in `m_stream`, which is still consistent. The shift becomes `block.size() - start`, the size of the table alone. The BOUNDSHEET fields sit before `m_sstPos`, so appending does not disturb them.

The padding check has to change as well. The old total of `m_stream.size() + sst.size()` becomes `m_stream.size()`, since the table now lives inside the stream. For BIFF5 no table is built, so `split` equals `sheetsEnd`, and both the table range and the sheets range are empty. The handover is then the whole stream as before. The order of operations also matters: `WriteRecord(rEof, 0)` must come before `buildSst`, because the final EOF belongs to the sheets range and not to the table.

For the string table, I want to drop the `Entry` array. Each text becomes one record inside the character blocks: its index, its length with the Latin-1 bit, and then its characters, padded to 4 bytes. A hash slot then points at the record itself. Records are appended in index order, so the table can be written out by walking the blocks in sequence. That walk replaces `text()`/`isLatin1()` with a callback that gets the text and the flag, and the SST loop turns into that callback with the same body. To make the walk work, the used size of each finished block has to be remembered, and the 32-bit record reference limits how many blocks there can be.

A test should pin down that the written BIFF8 stream is byte-identical to the current output. It should cover an empty string table, strings that are split across CONTINUE records, a table larger than one record, mixed Latin-1 and wide texts, and workbooks below and above 4096 bytes. It should also check that every BOUNDSHEET offset points at its sheet's BOF and that BIFF5 output is unchanged.